Picking an action from the desktop entry (a new note, show, hide, quit) while Quadrelo is already running feels sluggish. The second launch sets up a display and a tray controller that it never uses, and only then hands the request to the running instance. Only quitting takes the quick path today. Any launch that finds an instance running should pass its request on straight away and end. A plain launch should still make the running instance show all its notes. The tests should check each desktop option from the real command line through to which notes end up visible.

Today `runQuadrelo` parses the command line and short-circuits only `encerrar`: it makes a bare `QCoreApplication`, calls `SingleInstance::notifyRunning`, and returns. Every other request, including `novo`, `mostrar` and `esconder`, goes on to the full GUI start. There `frmPrincipal::Form_Load` eventually calls `acquire()`, sees `AlreadyRunning`, and only then notifies the other instance. It also turns an empty command into `mostrar`. So the delay before a desktop action takes effect is the whole cost of opening a display and building the tray controller.

My fix is to try the running instance first for every request, inside that same core-application block. If `notifyRunning` succeeds, or the request is `encerrar`, the launch returns 0. Otherwise it falls through to a normal start with the command. I prefer this to keeping the old special case and adding cases for each command, because it has one path and no list that must track the desktop entry. A plain launch now sends an empty command. The running instance already treats a connection without a command as "show all", which is what older launches do, so I can drop the `mostrar` substitution in `Form_Load` and pass the command through unchanged. The running instance probably still handles an empty message as a bare connection, and I want to confirm that when I read `SingleInstance`. `Form_Load` still has its `acquire()` check, so an instance that appears between the early probe and the GUI start is still told and this launch still ends.

I want the test to begin from the option a person actually passes, such as `--novo`, rather than from the internal command word. That catches any drift between the parser and the commands the socket understands. The trouble is that `handleCommandLine` builds its own `QCoreApplication`, and the test already runs under an application object. So `handleCommandLine` should create one only when none exists, and it should parse the strings from `argv` directly instead of `QCoreApplication::arguments()`, which would belong to the test binary. With that in place the test can build a small `argv` of "quadrelo" plus the option. It passes `argc` 1 when the option is empty, checks that no exit code came back, and uses `request.command` from then on.

The old assertions counted open notes and visible notes separately. That cannot tell whether `--novo` showed the new note or re-showed the stored one. I'll record one mark per note in `openNotes()` order, "S" for shown and "N" for hidden, with the stored note first. `--novo` with the stored note hidden should then give "NS". `--mostrar` and a bare connection should give "S", `--esconder` should give "N", and `--encerrar` should give an empty string. The single `QTRY_COMPARE` on that string replaces both counts, `std::count_if` goes, and so does `<algorithm>`.

The stored note no longer needs text. The check that `encerrar` left its text in storage was about saving on quit, not about launch commands, so I'll leave it to the tests that cover saving. The quit count is still compared against `command == "encerrar"`, which now holds only because the command came from parsing `--encerrar`. For the bare connection I'll connect a temporary `QLocalSocket` and let it close at once, as an older launch might. The server must still see that connection and show everything, which the retrying compare gives it time to do.

The "none running" rows pass the parsed command into `f.start`, so the start-up path is covered with the same per-note marks. Those rows also need `handleCommandLine` to behave the same whether or not it created the application object itself.